Add by Range refuses ranges it could number. It rejects a range whose last running number has more digits than the configured running-number digits, or whose amount in cents has more than the configured price digits. Examples are a range from 9999999 that rolls over to 10000000, or a 1000.00 voucher. Those numbers should be written out in full instead. A range should be refused only when a voucher ID would not fit the voucher ID column. The message should then name the offending ID, its length and the limit.

Today `VoucherNumbering::widthRefusal` first checks that `m_prefix + m_quantity - 1` does not overflow. It then builds the last running number and compares its length with `m_settings.headDigits`. When the voucher shows an amount, it also compares the cents with `priceDigits`. Only after those checks does it test the whole ID against `kMaxIdLength`. The digit settings are meant for zero padding, not as a cap, so these early refusals stop ranges that would produce perfectly storable IDs.

I'll drop the two per-part checks and keep only the test of the longest ID against `kMaxIdLength`. That ID is the last in the range, so if it fits, the whole range fits. `tooLong` then only ever reports a voucher ID, so it can take just the ID. Its text becomes "Voucher ID X has N characters; a voucher ID holds at most M." The overflow case never reported a real running number, so it should return `kBadQuantity` instead of a "too long" message.

In the test data, the two refusal rows for a running number or amount that outgrow their digits become numbering rows. A prefix of 9999999 with quantity 2 gives "99999995" and "10000000". Eight-digit prefixes with 1000.00 give "12345678100000" and "12345679100000". A ten-digit prefix is written as "9999999999". For the remaining refusal, I need an ID just over the limit. With 30 head digits, 11 price digits and 2.5, the ID comes to 41 characters, and the message must state 41 against 40.